The built-in element registry only knows BiQuad, DelayLine, FirstOrderIIR, Gain, Iir, LookupTableFilter, Mixer, Switch and ThirdOrderIIR. A graph that names Fir2, PolyphaseFirInterpolator, PolyphaseFirDecimator, WindowedSincInterpolator or WindowedSincDecimator can't be built, even though those elements now exist. The registry should accept these type names so graphs can use FIR filtering and sample-rate conversion.

The creator table maps a type-name string to a creator<T>() factory, and each element class has its own include, kept sorted. The new FIR and multirate classes exist. For example, PolyphaseFirDecimator derives from Fir2, and PolyphaseFirInterpolator is a SingleOutputFilter tagged "PolyphaseFirInterpolator". Nothing in the registry points at them yet, so looking up those names finds no creator. I'll add the five headers in sorted order and one table.emplace per class, using the exact class name as the key. That matches how every existing entry is keyed, and the names users type in a graph have to match.

Registration in this central table is the pattern the code already uses, so I won't add a separate lookup path. I need to check that the WindowedSinc headers really exist under engine/elements with those class names, and that each class is default-constructible, because creator<T> probably relies on that. Tests should confirm that each of the five names resolves and that each created Filter is the right concrete type. Any existing test that counts the registry entries will need its expected count updated.